The flag reporting that a date anchor was replaced is set whenever a replacement happens, even when the stamped line is later dropped as a fence or the stamp is cut apart by marker removal. It should be set only when a whole stamp reaches the output, and the fuzz target should check this.

The fuzz target counts replacements from the console output and requires `result.anchorReplaced == (replacements > 0)`. That equality holds today only because `stampAt` sets the flag on every replacement. Once the flag is tied to the written line, the equality breaks in two cases. A stamp made while `markerCount == 1` can land on a line that turns out to be a fence and is dropped. A stamp made before the markers are cut can also be split by that cut. The console still reports "replacing date" in both cases, so I can no longer compare the console count with the flag as an equivalence.

I split the check into two one-way rules. First, if the flag is set, there must have been a replacement and `written` must contain `stamp`. I keep this one-directional because the input itself could already contain the stamp text. Second, when there are no fence lines and a replacement happened, the flag must be set. This relies on every stamp then being made in `processPairLine` after the marker spans are erased, so nothing cuts it. That holds only if `markerCount` reaches 1 solely through a fence line, which I still need to confirm in the rewrite code. The line-count check stays as it is.